When an outside controller drops a window's run, the run is kept aside by that controller instead of going through the window's undo history. Undo then cannot bring the run back the way it does after a Reset. Dropping a run by any route should become an ordinary undoable step in the history, under a name that says how it was dropped.

RunHistory::reset() pushes a ReplaceRunCommand whose name is fixed to the i18nc "Reset" string. It first checks that there is a window and that the stopwatch is not inactive, and returns false if either fails. The recoverable-window interface is gaining a way to drop a run under a caller's name, and that way needs the same step with different text. I will move the body into a new resetAs(text) and have reset() call it with the current "Reset" string, so the Reset action keeps its name and behaviour. Writing a second copy of the ReplaceRunCommand code would let the paused "before" and the afterReset() "after" drift apart.

The early false return must also cover discardRun() callers, so a window with no run reports false. A test should check that resetAs pushes one step carrying the given text, that undoing it restores the paused run with its laps, and that it returns false and pushes nothing when the stopwatch is inactive.